Test fixtures and tests build JSON records directly with the production `platform::json::Value`, `parse` and `decodeValue`. This couples the tests to the production JSON internals. I want test-side JSON construction to go through a single test-support helper, so the production JSON API can change without rewriting every test.

In this header, the fixture helper `stability` takes a `platform::json::Value` record and decodes it with `platform::json::decodeValue` into `wendmark::ConnectionStability`. Sibling fixtures and tests do the same thing: they build arrays, objects and parsed trees with the production type. A test-only tree type is now available from "Support/JSONTree.h", with `testjson::Tree` and `testjson::decodeTree`. I can switch `stability` over by including that header, changing the parameter type and calling `decodeTree`.

Callers pass brace-initialised records, so `Tree` probably needs to support the same initializer-list construction and nesting as `Value`. That includes `Tree` values stored inside other `Tree` objects, as in the `changes` lists. I'll check this.

The other fixtures and tests that use `platform::json::Value` need the same switch in the same pass, or the helpers won't compose. The production `json::encode`/`decode` calls and the `json::DecodingError` expectations keep using the production API.

No new test is needed. The existing stability and UI-state tests should still decode the same records to the same results.